In the Other Activities window, a student types "Net 30" into a document page's terms box (purchase order, purchase invoice or sales invoice). The student then picks another tab, either by clicking it or by its letter, and answers No to the document question. The page stays as it should, but the keys do not come back to the box as the student left it. Instead the box is entered afresh, which selects all its text, so the next keystroke wipes out the terms. The box should come back with the same caret and selection, so typing simply continues where the student was.

After a refused tab change, focus is probably returned to the terms box through an ordinary focus-in. A line edit that gains focus with a tab-like reason selects its whole text. We can see that behaviour in the setup of the scenario itself: after setFocus(Qt::TabFocusReason) the selected text equals the full text. So if the restore goes through the same path, "Net 30" ends up fully selected, and the next letter replaces it. The caret position, and any partial selection the student made, are lost. I still need to check exactly where focus is handed back after the No answer on the document question. The fix belongs there: save the box's cursor position and selection before the question, then put them back once focus returns. A plain setFocus call is not enough, since the reason it carries decides whether the line edit selects all.

The question comes up before the tab strip switches pages, and this holds for both routes. The click goes through clickTab on tabReconcile. The letter is Alt+V for the sales invoice and Alt+E for the purchase order. An access key may move focus differently from a click, so each route has to be checked on its own. One other test file points the same way. The journal's find box has the same concern: after a No, the student should get back exactly what they left. That suggests a shared restore-as-left step, rather than a special case for terms alone.

The test should be data-driven over the three document pages. For each page it should cover click and letter, plus a click case where the last character is selected with Shift+Left. For the target tab, it picks the sales invoice, or the purchase order when the page under test is the sales invoice, so that the target always differs from the current page. The test requires that p->documentBeingKeyed() is true, so the question is asked. After the No, it expects exactly one message, DocumentQuestion, and the active tab still on the original page. Focus must be on terms, the text must be unchanged, and the selection must be empty, or "0" in the selected case. The cursor position must match the one recorded before the tab change. Typing "X" must then give "Net 30X", or "Net 3X" when the "0" was selected, which shows that the selection and caret really came back as they were.